The sample phone generator writes contacts and an SMS/MMS database, but it produces no call log. A phone image without calls is incomplete. Analysis tools also need a call history to test against: calls to known contacts and to unknown numbers, and records that were deleted. Please add a call log database with the layout newer phones use, filled with realistic call records.

The schema header holds the SQL that each generated database is created from, such as the sms table with its typeThreadIdIndex. Nothing describes a call log yet. Before a calls generator can build the database the way it builds mmssms.db, I need the calls table as newer Android phones define it, plus android_metadata for the locale row. I will copy the real column set rather than keep a trimmed table. That includes presentation, post_dial_digits, via_number, features, phone_account_hidden, photo_id, last_modified and their defaults. Tools that parse a real calllog.db then see the same layout, even though the generator fills only _id, number, date, duration, type, new, is_read and countryiso. The other columns take their defaults or stay NULL.

The schema follows the sms entry: one inline constexpr string in the detail namespace, fed to the Writer's create. The generator, the Call record and the call type names belong elsewhere. A test should check two things. First, that the created database opens and has these columns. Second, that rows inserted by the generator read back with the expected types and durations, including across a WAL checkpoint.